PCX and TGA appear among the program's image file types, but neither can be opened or saved. `convert` cannot write a `.pcx` or `.tga` file, and `info` cannot describe one. Both formats should work by file extension, like BMP and JPEG. A palette image converted with `--raw` should stay 8-bit and keep its 256 colours; without `--raw` it should widen to 24-bit. For TGA, `--compress` should select run-length encoding. PCX and TGA files made by other programs should also be described correctly. A TGA variant the program cannot read should fail cleanly with "Unknown file format".

In the table that `imageFileTypes()` returns, the PCX and TGA entries have `nullptr` for both reader and writer. BMP, JPG, PCD and FPX have real functions there. Those two formats therefore have names, extensions and a slot number, but nothing behind them. The reader and writer codecs (`PcxReader`, `PcxWriter`, `TgaReader`, `TgaWriter`) have to exist and then be hooked into this table. Once they are, the CLI should pick them up by extension through the same path that BMP and JPEG already use.

For the wiring I'll follow the small adapters already in that file, like `readJpeg` and `writeJpeg`. Each adapter takes the path and the `App` and forwards only what its codec needs. The readers get `app.allocator()`. The PCX writer gets `app.host()`. The TGA writer also takes `app.saveOptions().compress`, because TGA has an uncompressed and a run-length form. I'd rather put this in the adapters than change the table's function signatures, which every other format shares. PCX takes no compress flag, since there is nothing for it to choose.

The CLI test needs to fix the user-visible behaviour precisely. It starts from the `bmp/g/pal8.bmp` fixture, which `info` should describe as 127 by 64. Converting with `--raw` to `.pcx` should keep 8 bits and 256 colours. A plain convert should widen it to 24 bits with colours 0. For TGA, the image-type byte at offset 2 of the file shows which variant was written. An uncompressed 24-bit file has 2, `--compress` alone gives 10, and `--raw --compress` gives 9 (run-length colour-mapped). Reading that byte is cheaper and more exact than inferring the variant from file sizes. `info` on the compressed file should report TGA, 127 by 64, 24 bits.

Correct headers are not enough; the pixels have to be right too, and PCX and TGA both have quirks. TGA rows are usually stored bottom-up, and the origin bit decides the order. To check this, I'll round-trip the colour-mapped TGA back to BMP through our own reader. Then I'll run every output through ImageMagick and compare its PPM dump with the fixture's. ImageMagick leaves TGA rows in file order unless asked to reorient, so the call needs `-auto-orient`. If ImageMagick isn't installed, the test should skip rather than fail. It is found with `std::system` and `command -v`, so the file needs `<cstdlib>`.

The other direction matters as well: files written by other programs. A second test has ImageMagick generate a 30 by 20 gradient. As PCX it should read as 24 bits. As an RLE palette TGA it should read as 8 bits, which exercises the colour-mapped run-length path written by a different encoder.

The last edge case is a TGA the reader doesn't support. ImageMagick can make one by adding an alpha channel to a run-length TGA, which gives 32 bits. The reader should turn this down rather than misdecode it. `info` should then exit with status 1 and print "Unknown file format". That pins down how an unsupported variant is reported, so it doesn't show up as garbage or a crash.